Two places compute how many cases each design of a search runs: one per future, or one when the study has no futures. StudyRun::tell repeats the rule inline, and the search code keeps its own private copy, so the two can drift apart. Separately, make_tables builds a plain results table for studies with futures, only to throw it away. Both should be tidied without changing any output.

The per-design count, which is the larger of 1 and the number of futures, appears in two places. One is an inline std::max in StudyRun::tell, which steps through cases_ by design. The other is a file-local futures_per_design in the search code. If one copy changes and the other doesn't, tell groups cases wrongly and objectives get averaged over the wrong futures. I'll move futures_per_design out of the anonymous scope, declare it in the header next to case_count and new_search with a comment, and have tell call it. That's better than copying the expression again, because the search code's case counts and tell's grouping then share one definition.

In make_tables, results starts as results_header and gets a results_row per case. Afterwards it is overwritten by robust_results whenever s.futures.values is not empty, so that work is wasted. I'll decide with_futures up front, start results from robust_results(s, figures, cases) in that case, and skip results_row then. The samples rows and outputs still go through every case, so those stay the same. A test should check that the results file is identical to before for a study without futures and for a robust study. It should also check that a robust search with several futures, and one with none, still evaluates one design per futures_per_design cases.